Listing scanner sources can take seconds while SANE probes network backends. Today that listing either freezes the caller under an hourglass or runs a nested event loop, which lets clicks and keystrokes reach a half-busy dialog. The dialog should stay responsive without re-entrant input, and the picker should open once the list is known. Two identical scanners (same vendor and model) also cannot be told apart or chosen separately, so each should get a distinct source name.

Right now ListScannerSources and ScannerAvailable take an optional pump callback that runs between waits. The document dialog passes one that calls QApplication::processEvents, so the user can click and type into a dialog that is still inside a call, and it needs a QPointer to tell whether the dialog survived. The properties dialog calls ListScannerSources with no pump under an hourglass, so it freezes. I want to drop the pump from listing and add a SourceProbe. SourceProbe::start runs the listing on its own thread and returns a shared_ptr to a const object that a dialog polls through ready() and sources() from a 50 ms QTimer. I keep it shared because the worker can outlive a dialog that closes early. SourcesUsable pulls the "a device with a name" test out so the poll result can use it too. ScanRequest keeps its pump because scanning is a separate matter.

For duplicate devices, each source name stays the "vendor model" product name, and the device's own name goes in brackets only when another device has the same product. ScanRequest::source must accept both such a label and a bare product name, which picks the first match, compared without regard to case. The loader should return a copy of the API so a worker keeps the library it began with. Tests should pin the bracketed labels for duplicates, a bare name choosing the first device, and a missing library giving an empty list through the probe.